The accuracy report's I420 -> RGB and RGB -> I420 tables show only absolute max error, absolute mean error and PSNR for each channel or plane. Those numbers cannot tell a converter that rounds evenly apart from one that is always slightly high or always slightly low. A consistent offset like that shifts overall brightness or colour, so it matters more than the same amount of random error. Each of these tables should also report the mean signed error for every channel and plane, and the report's legend should explain what that figure means.

While touching the file, its long lines should be brought in line with the project's usual formatting.

Today `Stat` accumulates, for each channel or plane, the largest absolute error, the sum of absolute errors, the sum of squares and a count. It exposes `mean()` and `psnr()`. Because `add` takes `std::fabs(err)` before summing, the sign is gone. Nothing that is kept can recover it: an absolute mean of 0.25 can come from errors scattered evenly around zero or from every sample being a quarter step high. The RGB565 table already prints bias columns, so the report already treats signed error as worth showing. The two main tables simply never had it.

The smallest fix is to keep one more running sum inside `Stat`, the raw signed `err`, and expose it as `bias()`. Like `mean()`, it returns 0 when `n` is zero. Putting it in `Stat`, rather than in a separate pass in each table, means every row fed through `add` gets it for free. That covers the reference row and each side of both tables, and no extra loop over the pixels is needed. I considered estimating bias from the existing sums, but mean and mean-square together do not fix the sign, so a signed accumulator is the only honest way.

Printing goes through `print_rgb_row`. I'll add the bias between mean and PSNR with the format "%+.3f", so the sign always shows and a positive offset reads differently from a negative one at a glance. That puts each channel's figures in the order max, mean, bias, PSNR. The `rgb_to_yuv_table` rows probably reach the same printer, since it takes `Stat (&)[3]`, but I should confirm that so both tables match. Both headers need a bias column per channel, and the alignment row grows from 10 to 13 columns. The "n/a" rows printed for unavailable sides need three more empty cells, otherwise the markdown table breaks. The legend line at the top of `main` also needs a short definition: bias is the mean signed error.

There are a few edge cases. For the reference row in the I420 -> RGB table, each error is `nearbyint(ref) - ref`, so its bias should sit near zero. That gives a built-in sanity check for the new column. An empty `Stat` prints +0.000, not NaN. The sign convention is "measured minus exact", the same way every `add` call already forms its argument, so positive means the converter runs high.

Since I'm reformatting anyway, the long lambdas and `printf` calls in `yuv_sides`, `exact_table` and `rgb565_table` get rewrapped to the column limit, matching the formatting pass in the benchmark sources. In the YUY2/UYVY expectation loop, the four-way assignment branch becomes a two-row byte table indexed by `uyvy` and copied with `std::memcpy`. That mirrors the table the picture generator now uses for HSV sectors. Indexing with a bool gives 0 for YUY2 and 1 for UYVY, so the row order must stay YUY2 first. The file already calls `std::memcpy`, so no new include should be needed, though I'll check.

To test this, I'd run the report and check three things: every row in both tables has the same cell count as its header; the reference row's bias is close to zero; and a side that is known to truncate shows a bias with the expected sign. The output of the exact-conversion table must be unchanged after the packing rewrite, with zero differing bytes for our side on both YUY2 and UYVY.